The program-end test checks that a signal ends kovra when an error box is up, but only for a box raised during start-up, when a damaged table stops the opening. It says nothing about a box raised after the main window is up and running its event loop, such as the message about a file named on the command line that cannot be opened. A box at that point could hold the program open after SIGTERM, so a case for it is wanted.

Today signalEndsTheProgram starts the program with only "--database" and the temporary log's path. Its rows either damage the Modulation table so that start-up stops in an error box, or they raise no box at all. When a row has a waitFor marker, the test waits until "kovra:" appears on the error output and only then sends the signal. What is not covered is a box that appears later, from inside the running window. The Tfmain constructor takes a fileArgument, and its comment says that a box about the file is meant to stand over the window once it is up. That box is probably shown from the event loop, not from the start-up path, so whatever makes a signal end the program during start-up may not be what ends it here.

I'll add a fileArgument column to the data table. Most rows give an empty string. The new row, "SIGTERM, box in the running window", gives "/nonexistent/contest.edi", which cannot be opened on any machine. That row applies no damage to the database, so start-up itself succeeds, and it still waits for "kovra:" so that the signal is sent only once the failure has been reported. The test builds the argument list from "--database" and the path, and appends the file only when fileArgument is not empty, so the existing rows start the program exactly as before.

I choose a missing file rather than some other late failure because it needs no fixture and nothing else in the test has to change. The row pins down that SIGTERM still ends the program while a box is up in the running window. Whether the error text really carries the "kovra:" prefix on this path still needs a look. If it does not, the wait would time out and the row would fail for that reason, not because the signal went unanswered.